The teach-logic module (mean-value teaching and the teach table) still holds button callbacks: RESET, TEACH TO TABLE and TEACH DATA TO. These do UI wiring such as button colouring, event pumping and graph refresh. The callbacks should live with the rest of the teach-window button handling, so the teach modules keep only teach logic. The include paths also need to follow the panel and cell headers to their new locations.

Right now the mean-teach file defines CBF_ButtonTpResetTable and CBF_ButtonTpTeachToTable, and the teach-table file defines CBF_ButtonTeachDataTo. All three are declared in the public headers. Each one only wraps core calls in UI steps. The reset callback paints ButtonTpResetTable red (0xFF0000), calls ProcessSystemEvents and ResetTpTable, then paints it 0xE0E0E0. The other two call TeachToTable or TeachDataTo, then GetPanelValues and InitGraphs. The callbacks file already has the onClick helper that connects the buttons, so I'm moving the three functions there into its anonymous namespace. I'm also dropping their header declarations so nothing else can reach them.

Another route would be to keep them public and only move the declarations. But only the button wiring uses them, so file-local linkage is cleaner. I still need to check that no other caller references these names.

The callbacks file now needs the headers for teachpanel, graphs, cells, panelvalues and platform, because Rgb and ProcessSystemEvents probably come from there. The teach files switch to core/params/teacharith.h and core/panels/cells.h, plus the separate panel headers.

There is one edge case: the reset still has to tolerate a null teachpanel. A test should check that each button still triggers the same sequence and the same colours.